The audio module will not build on Windows. It includes POSIX-only headers and silences SDL_mixer's decoder noise by redirecting file descriptor 2 to /dev/null. It also opens WAV music with a plain fopen and checks files with std::filesystem, which probably mishandle non-ASCII paths there. We want sound effects and music to work on Windows as they do on Linux: the same files found and played, the same silence when no audio device exists, and stderr kept quiet while the mixer probes. Linux behaviour must not change.

The audio code pulls in fcntl.h and unistd.h for one purpose. TQuietStderr dups STDERR_FILENO, opens /dev/null, dup2s it over stderr, and restores the saved descriptor in its destructor. None of that exists under those names on Windows, and there the null device is not /dev/null. TWavFileSource::Open calls std::fopen directly. PlaySound and MusicOpen gate loading on std::filesystem::is_regular_file(path). Our paths are UTF-8 std::strings, and on Windows fopen and a path built from a narrow string probably read them in the ANSI code page. A player whose folder has an accented name would then hear nothing.

Rather than scatter #ifdef _WIN32 through this file, I am routing each of these through the platform layer in shell/platform/native.h, which other parts of the shell already use, for example NativeFiles() in the replay code. TQuietStderr stays as a small RAII wrapper but now holds whatever QuietStderr() returns and hands it back to RestoreStderr(). It keeps no descriptor logic itself, and it is still non-copyable so the restore runs only once. The WAV reader uses NativeOpenFile(path, "rb") and keeps its FILE* and fread parsing as before. The existence checks use NativeFiles().IsFile(path). Mix_LoadWAV still takes path.c_str(). I believe SDL converts UTF-8 itself on Windows, but that needs a look. Dropping <filesystem> from this file is then possible.

One edge case matters. QuietStderr must report failure in a way that RestoreStderr treats as a no-op, as the old saved_ < 0 guard did. Otherwise a failed redirect could close or clobber the real stderr. A test should check that opening a missing music path returns false, that PlaySound on a missing file caches a null chunk without crashing, and that stderr still works after the quiet scope ends. Ideally it should also open a WAV under a non-ASCII directory name, which the tests' temporary folders make easy to arrange.